When a host-visible buffer is requested to be persistently mapped and that first mapping fails, the allocator may be left holding the memory it just allocated, because the constructor throws and nothing frees it. Such a failure should raise vk::MemoryMapFailedError to the caller and leave the allocator with zero allocations. This prevents leaks on error paths.

VkeBuffer constructed with AllocationMapped | AllocationHostSequentialWrite allocates memory and maps it right away. If the map fails, the constructor throws. If the allocation was already registered with the allocator, nothing may give it back, since a destructor never runs for an object whose constructor threw. I still need to check how the constructor and allocator handle that path. The risk is that BuildStatsString on the allocator would then report a nonzero count after the failure.

The test needs a real map failure without a broken driver. The least intrusive way is to swap VULKAN_HPP_DEFAULT_DISPATCHER.vkMapMemory for a stub that returns VK_ERROR_MEMORY_MAP_FAILED, build a small uniform buffer, and require that vk::MemoryMapFailedError comes out. If construction succeeds, ADD_FAILURE. The real pointer has to be restored before asserting on the stats so later tests and teardown map normally. The final check is that BuildStatsString(false) contains "\"Allocations\": 0". That pins down both the exception type and the cleanup. If the constructor leaks today, the fix belongs in its error path, which must release the allocation before rethrowing.